The copier loses files in a few situations. A complete copy ("Re-copy all files") that gets cancelled partway can store a watermark that lets the next incremental pass skip older files it never reached. This matters for restored folders and unpacked archives, whose files have old times and no archive attribute. It can also happen when a pass is cut among files that share one time. A save that lands just before the archive attribute is cleared can be missed as well. In the retry pass, one failing file currently ends the whole pass. Each file should be either copied or still due.

Today the retry pass stops at the first error it cannot classify. With a read failure of 1117 on b.txt, Pass returns 1117, only a.txt reaches F:, and the retry list is left holding just c.txt. So b.txt falls out of the list and c.txt is never tried in that pass. That is the wrong shape. A vanished share (53), an I/O error (1117) or a bad sector (23) is a problem with one file, not with the run. I want Pass to return 0, report the file once through the owner, keep b.txt as the only retry entry, and go on to copy a.txt, c.txt and the candidate d.txt. The test should loop over all three codes, clearing faults and reported errors each time, so no single code is special-cased.

A related case must not go into the retry list at all: a source path that is now a file, while its backup at the same place is still a folder. Retrying will never fix that. It should be reported once with kErrorDirectoryNotSupported, it should not be added to the retries, and the backup folder's contents must stay untouched. An older retry log may still name such a path. Loading it and running a pass should report it once and drop it.

The watermark is the harder part. Restored and unpacked files carry old times and no archive attribute. Only a complete copy, meaning a zero watermark, or a time later than the watermark will find them. Suppose a complete copy starts from zero and is cancelled right after a.txt (at -30) is moved into place. The stored value must then reflect only what this pass actually copied, At(-30). It must not keep or reuse a later time such as At(-10) from an earlier pass. Otherwise b.txt, at -20, would look already covered and never be copied. The second pass has to leave F: with new.txt, a.txt and b.txt.

Files that share one time need the same care. If five files all stamped -10 are being copied and the pass is cut after f1, the watermark cannot claim -10. Three of the five are still missing, and a watermark equal to their time would hide them. It must stay strictly below At(-10) until the whole group is done, and reach At(-10) only once all five are on F:. I would rather be conservative here and recopy a few files than try to track partial groups by name.

The archive attribute has a race of its own. After copying a.txt the copier clears its archive bit. If another program saves a.txt in that gap and keeps a time older than b.txt's, the watermark (At(-10), from b.txt) will not catch the new content. Only the archive bit can. So the bit must still be set after the pass, and the next pass must bring "second" to F:. How the copier sees that write is its own decision. Whatever it uses has to notice a change made at the very moment before the attribute is cleared. A check made only before the copy is not enough.

For the tests, the fixture needs a way to cancel right after a given move. It also needs a hook that runs just before attributes are set, and the hooked file system should gain one if it lacks it. Each test should check the exact watermark value and the exact tree on F:. The retry tests should compare the reported error list exactly, not just count it.